When PIA interrupt requests are treated as held levels instead of events, an NMI must be entered only on the rising edge of its line. Stepping backwards through the history must then bring back the NMI line's level along with everything else. If it does not, undoing an NMI entry leaves the line marked high, and the NMI is never pending again. Reverse execution then drifts from what forward execution did.

The reverse-execution record keeps the registers, the cycle counter, the waiting state, the RAM cells written and the PIA registers when they changed. beginRecord copies CmptCycle, CWait and the PIA into StateBefore, and fillRecord turns CWait into the kCWait flag. restoreNewest puts those back. The run state now carries nmiLine, the NMI input level as the PIA last drove it. enterRequestedInterrupt updates it after an entry, but the entry's record is committed before that. So the record must hold the level from before. Otherwise, undoing leaves nmiLine high, the next step sees no rising edge, and the NMI is lost.

I add a kNmiLine bit next to kCWait in the TUndo flags instead of a new field, which keeps the record small. I capture the level in beginRecord, store it in fillRecord and restore it in restoreNewest. The StateBefore and TUndo definitions need the matching member and constant. A test should drive the NMI line high through the PIA with level requests, step, undo the NMI entry, and check that stepping again enters NMI. It should also check that undoing an ordinary step leaves nmiLine as it was.